Every time I analyse a folder, the program forgets what it found before, so there is no way to see what has grown or shrunk since the last scan. I want each completed analysis remembered, and a "Change" column in the size list that shows how each entry differs from an earlier analysis of the same folder. I also want a "Tools" > "Compare with" menu for picking which earlier analysis to compare against. A history file that cannot be read or written must never break or hold up an analysis. Tests must be able to run with no history at all.

Today TForm1::Analyse scans the folder and fills the size list and the charts. It then sets m_analysedDir, and nothing of the result outlives the next scan. The size list has four columns: Names, Size MB, Size KB, Full Path. Sorting goes through CompareTexts on the raw bytes kept under kRawTextRole. Some of the pieces this feature needs live in MainFormSizeList.cpp's anonymous namespace, so other translation units cannot reach them. The column enum and the role constant have to move into a shared header, SizeListColumns.h, before a history module can tag rows and fill the new column.

I will keep the history out of the size-list file. A new MainFormHistory.cpp holds the form side: it builds the menu, applies a comparison, shows the per-entry changes and tags rows by path. It owns a TFormHistory through m_history, which is forward-declared so that MainForm.h does not pull in the history headers. The writing happens on a HistoryRecorder thread, exposed through History() so tests can wait on it or inspect it. That keeps file I/O off the analysis path. The environment gains a historyFileName. Leaving it empty turns recording off and leaves the Change column empty. The program passes a default name, and tests leave the field empty unless they test history. The alternative is to hook recording into FillSizeList. I rejected it because FillSizeList does not know the folder or the full TDirSize. A single AnalysisCompleted(scan) call, made after FillSizeList with the same lists, is a clearer contract, and it is documented as never raising, so a broken history file costs the analysis nothing.

The Change column also needs its own ordering. Its texts are differences, not plain sizes, so the sort goes through a CompareCells helper. It uses CompareChangeTexts for slcChange and CompareTexts for every other column, in both the column-click sort and SortCompare. For the "Compare with" choice, CompareWithClick takes an optional analysis id, and nullopt means no comparison. FillCompareWithMenu marks which earlier analysis, if any, is currently compared.

Edge cases: a folder with no earlier analysis, where the column stays empty. An entry present in only one of the two analyses. Non-UTF-8 paths, which is why rows must be matched on raw bytes, not display text. An unreadable or unwritable history file. A test should pin down that an empty historyFileName leaves History() null and the column blank. It should check that a second analysis of the same folder fills the Change column against the first, that choosing nullopt clears it, that sorting on Change follows CompareChangeTexts, and that a failing history file still lets Analyse return true.